The D2XX call tracing does not cover the device information list calls that are now used to read a bridge's USB location, which tells apart leads that share a serial number. Their trace lines should show the device count found and the entry's location, so we can diagnose which lead was picked.

This file holds one describe function per traced D2XX entry point, such as describeFT_SetLatencyTimer, which adds the handle and timer value to a CallLine. The report template then writes the line when a sink is set. FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail are becoming optional entry points in the shared X-macro list. The tracing layer probably builds its wrappers from that list, so each new entry needs a matching describeFT_ function taking the CallLine, the status, and the call's own parameters in order. I'll confirm that the tracing layer expands the full list before relying on it.

The output pointers are only meaningful after success. So I add the count or location as a result only when the status is FT_OK and the pointer is non-null. I use countText for the device count and hexText with 8 digits for the location. The detail call always records its index, since that is an input. Its other outputs (flags, type, id, serial, description, handle) are left unnamed because the location is what matters for telling leads apart.

Tests should check three things: a traced list call reports the device count; a successful detail call shows the index and the hex location; and a failed detail call, for example one made before any list exists or with an out-of-range index, shows the index but no location.